When placing an ellipse by axis and then a height point (ellipse steps 51 and 54), the preview shows nothing while the mouse moves. The user should see the whole ellipse that the command will make, so they can judge the flattening before clicking.

The preview drawer already has an EllipseAxis shape for steps 50 and 53, but steps 51 and 54 have no entry in the step table, so nothing is drawn. The ellipse command works out the centre, major radius, inclination and flattening from the axis p1–p2 and the height point. To keep the preview and the command from drifting apart, I want that arithmetic in one function next to MakeEllipse, one that returns the values instead of appending elements. With aboutP1 the centre is p1 and the major radius is the full axis length. Otherwise the centre is the midpoint and the radius is half the length. The inclination is taken from the end with the smaller x, or from the upper end when x is equal. The flattening is the height point's distance from its perpendicular foot on the axis, divided by the major radius.

The function returns nothing when the axis length is under Eps, or when PerpendicularFoot fails. In the preview, the first axis point comes from InputPoint2 and the second from LastPoint. The preview then draws a second half with the angle turned by kPi. The command probably appends the ellipse in two halves the same way, but that still needs checking. Tests should cover these cases: a horizontal axis given in both orders, a vertical axis, aboutP1, and a degenerate axis. A painter test should check that the drawn extent runs through the height point.